Talk recordings are saved with whatever permissions the process's umask allows, or with the mode of a file they overwrite, so other users on the machine may be able to read someone's recorded voice. Recordings should always be readable and writable only by their owner.

Today TalkRecording::File::open creates a QSaveFile, opens it WriteOnly and writes the 44-byte WAV header. Nothing sets the mode. QSaveFile's temporary file takes 0666 less the umask, or copies the mode of an existing file at the target, and the rename on commit keeps that mode. A typical umask therefore leaves the recording world-readable, and replacing a loose file carries the loose mode forward.

I plan to call setPermissions with ReadOwner | WriteOwner right after open succeeds and before the header goes out. At that point only the empty temporary file exists, so no audio is ever on disk with a wider mode, and the rename brings the 0600 mode along. A failed setPermissions should count as failure, with the errorString, the same as a failed header write. Chmodding the final path after commit would leave a window open and be racy. The class comment needs a note on the 0600 rule. A test should record with a permissive umask, and again over an existing 0644 file, and check that the result is 0600.